The command-line tool's shared helpers take standard-library filesystem paths and standard output streams directly. So does everything that calls them, from reading camera files and making output folders to writing under the card lock and reporting refusals. Path handling and printing should go through the tool's own path and output abstractions. Messages, errors and behaviour must stay as they are today.

Today the common header pulls in the filesystem and iosfwd headers. `ReadPlainImage`, `Shown` and `PathFromUtf8` all deal in filesystem paths. `Shown` converts through `u8string`. `ReadPlainImage` checks `is_directory` and `file_size` with an `error_code` and puts `ec.message()` in its error text. `Fail` writes to a `std::ostream`. I'll move these signatures to a `FilePath` type and an `Output` sink, which probably come from "file_path.h" and "output.h". `Shown` then becomes `path.shown()`, and `PathFromUtf8` becomes `FilePath::FromUtf8`. I prefer this to converting at each call, because the folder-making and row-writing code, the writer helpers (`WriteVerified`, `CardFree`) and `LoadBase` carry paths too. Converting at every boundary would keep the filesystem types spread through the tool.

The implementation needs `IsFolder`, `FileSize` with a reason string, `Exists` and `IsRegularFile`. `OpenBinaryFile` gets `file.native()`. The error texts ("is a folder, not a camera file", "cannot be read (…)") must keep their wording. Only where the reason comes from changes. I should check that `Exists` in `MakeOutputFolder` and `RowFiles::Write` still sees a dangling link, as `symlink_status` did before. I also need to check that "cards/" still resolves to the folder "cards" through `HasFileName` and `Parent`. Tests should pin those cases, the folder refusal, the size-read failure message and `Fail`'s output and exit status.